When a country creates a group, or a commander's skill is set, the behaviour follows whatever mission the runtime world currently has active, even if the country or commander belongs to a different mission. Route start times and skill acceptance should come from the object's own mission. The world's current mission should be consulted only when the object is bound to none.

Today the header comment on ICommander::SetSkill says "the current mission may refuse the skill", and ICountry::CreateGroup says nothing about where the route's start time comes from. The implementation probably reads the runtime world's current mission in both places. That goes wrong when several missions are loaded, or when an object is edited while another mission is current: the group gets the wrong start time, or the skill is judged by the wrong mission's rules. I want both calls to use the mission the country or commander is bound to. The world's current mission stays only as a fallback for unbound objects. I prefer this over requiring callers to switch the current mission first, because that is easy to forget and leaks global state. The interface signatures stay the same. The documentation changes here, and the implementations in other files need updating; I still need to check how each object reaches its mission. Tests should load two missions with different start times and skill rules. They should check that a country in mission A creates a group starting at A's time while B is current, and the same for a commander's SetSkill. They should also check that unbound objects still use the current mission.